Escape-to-go-back on the Options screen only works because the game controller checks for it in its main-menu state, so the screen cannot be driven or tested on its own. The Options screen should handle Escape itself: go back as "Back" does, unless a pop-up lies over it.

Today OptionsScreen::tick only forwards to controlsScreen.tick(). The Escape handling sits in GameController::handleStateInput, in the mainMenu case. It reads core->keyboard and checks optionsScreen->shown() and whether ecs has no UIblockerComponent; if all hold, it calls optionsScreen->goBack(). That ties the screen's own behaviour to the controller. A unit test of the screen alone cannot exercise it, and another place that ticks the screen would lose Escape. I am moving the whole check into tick(). Because it needs the engine's keyboard and the world's blocker list, tick() can no longer stay inline in the header. I am defining it in the .cpp and adding includes for enginecore.h and uicomponents.h. The controller then just calls tick().

The blocker check stays as it was. A pop-up's blocker keeps Escape for the pop-up, and shown() covers the Controls screen too, so goBack() steps from Controls back to Options. The test builds the screen, presses and releases Escape with a blocker present and expects no back. It then destroys the blocker, presses again, and expects exactly one back.